The "How others reach you" section of Settings shows the listener, router and local-network states, but not the address and port that others actually use to connect. It also gives no warning when that address changes and the card people already hold goes stale. The section should show the address, say when it is only Brenvo's proposal awaiting confirmation, and offer a way to share the card again when it is out of date.

Right now `SettingsView::Reach` carries the listener state, the own card's port and the reachability. `setReach` fills three labels from it: listener, router and presence. Nothing tells the person which address their card gives to others. The program is about to propose an address, and that proposal stands until the person confirms it by sharing their card. So `Reach` needs the address and whether it is still only proposed. A static `cardAddressText` then composes the text: IPv6 in brackets, the port after a colon, and a "(proposed: confirm it with Share My Card…)" suffix while unconfirmed. I keep it static, like `listenerText` and `routerText`, so it can be tested directly. The address goes in the same form layout as a new row.

For the out-of-date state I need a hidden row with a short note and a "Share My Card…" button. It calls a callback set through `setShareCard`, the same way `setPortChange` hands the port on. That keeps the view from knowing how sharing works. The app delegate wires it to `shareMyCard`. Visibility follows the `CardOutdated` setting, refreshed when `AppSettings::changed` reports that key. Existing tests that build `Reach` by aggregate need the two new fields. A new test should pin down the bracketed IPv6 text with the proposed suffix, the plain IPv4 text, the row hidden until the setting is true, and one click calling the callback once.